The sync daemon's memory footprint grows to roughly twice what it needs while it processes a run of large buffers such as 4 MiB thumbnails, pictures and pages. Freed large buffers stay in the process instead of going back to the system. Peak memory should track actual live data.

Right now main sets no allocator tuning. It installs the stop handling and parses arguments. Under glibc's default dynamic mmap threshold, freeing the first large mmapped chunk raises the threshold to that chunk's size. Later allocations of the same size then come from the per-thread arenas. Those arenas do not shrink readily, so after a burst of 4 MiB thumbnails the process holds about double the live data. Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that dynamic adjustment. Buffers of 256 KiB and up are then always mapped and unmapped whole, and each free returns its memory straight away.

I'm placing the call at the very top of main, before argument parsing, so no large allocation happens first. An alternative would be M_TRIM_THRESHOLD or periodic malloc_trim calls, but those don't stop arena fragmentation across threads the way a fixed mmap threshold does. The trade-off is an mmap/munmap syscall pair per large buffer, which is fine at these sizes. This needs malloc.h, which ties the code to glibc, so a non-glibc build probably needs a look. A test would be hard to make deterministic. At most it could check resident memory after repeated 4 MiB allocate/free cycles across threads.